The trailing comments on the ed6, ed61 and ed62 member declarations in this header are padded with extra spaces. The alignment matches nothing around it, so the file does not match the project's formatting style. The spacing should be consistent so an automatic formatter leaves the header unchanged.

The declarations of ed6, ed61 and ed62 carry trailing comments: one marks the "已受理" check box, and the other two mark the first and last day of the acceptance period. Those comments sit several columns out, aligned only with each other, while the neighbouring members such as edSBMName and pcCCM have no comments. Other sources are getting the same formatting-only treatment. Includes are being re-sorted, case labels split onto their own lines, an empty class body collapsed to {}, and a long string literal re-wrapped. So this looks like a formatter pass, probably clang-format.

I will line the three comments up just past the longest of these declarations, which is how the formatter aligns consecutive trailing comments. I am not hand-choosing a column. The comment text and the declarations stay as they are. Nothing about behaviour changes, so there is nothing for a test to pin. The check is that the header builds and that running the formatter over it again makes no further changes.